When a user logs out, the machine shuts down, or someone presses Ctrl+C in a terminal, the client receives SIGTERM or SIGINT. Those signals should make it quit the same way its own exit does: transfers stopped, the downloading list and store saved, and a clean exit status. A download that was running should come back paused but resumable on the next start, with its total size recorded. The end-to-end download tests need to cover this for both signals. One outage test also has to accept the more detailed "waiting for network" status the rows now show.

The download end-to-end tests already cover a paused download surviving a quit and a kill, but nothing checks what happens when the process gets a termination signal. I want a test that sends SIGTERM and SIGINT to a client in the middle of a transfer. It should require that the client exits by itself with code 0, which is not the status a process killed by the signal reports. Its log should contain "quitting", and downloadinglist.json should hold the row as "暂停" with resume set to true. Waiting on the process needs a timed wait that can say "did not exit". I expect `m_client.Process().Wait(30000)` to return `std::optional<int>`, so the file needs `<optional>`. The fixture should be checked to confirm it offers exactly that.

I run both signals in one test, looping over them, rather than writing two near-identical tests. The SIGTERM pass starts a fresh throttled video through the existing `StartOneThrottledVideo`. The SIGINT pass then covers a different route. It relaunches the client, goes to the download page, waits for the one kept row, and presses the row's operate button to continue it. So the second signal also tests that a row saved at a signal-driven quit can be resumed and interrupted again. `SCOPED_TRACE` tells the two rounds apart in failures.

The timing needs care. Killing too early would test nothing, because the row might not be transferring yet. So I read the temp path from the saved list and record its current size, since in the second round the file already holds bytes from the first. Then I wait until it has grown by more than 20000 bytes before sending the signal. That leaves no doubt that bytes were flowing, which is why resume must be true afterwards.

The size check matters because of how the worker now learns sizes. The worker learns the total size after the download has started, and its first progress report brings that size before any bytes. So the size stored when the row was created may be unknown. The test expects `totalfilesize` to be greater than zero in the list written at quit time. That pins down that the save happens at the quit and uses the size the worker learnt, not the row's state from when it started.

Separately, the outage test waited for `RowStatus(0) == "等待网络"`. The waiting status now carries more text after a "（第" marker, probably an attempt count. An exact match would fail, so I change it to check that the status starts with "等待网络（第". That keeps the test strict about the waiting state without fixing every detail of the wording. The rest of that test, the pause tooltip and the responsiveness timing, stays as it is.